On Windows, replacing the database file with its rebuilt copy fails at once if another program briefly has the file open, such as a virus scanner or an indexer. A transient hold like that should not fail a rebuild. If the file stays held, the error should still be clear.

ReplaceFile currently calls fs::rename once. If that sets an error code, it throws PlatformError with "Unable to replace … with the new file". On POSIX, rename over an open file succeeds, so the problem is Windows only. There, a scanner or indexer that touches the freshly written file makes the rename fail even though the hold ends moments later. I'll retry inside an #ifdef _WIN32 block: up to 10 more attempts, sleeping 100 ms before each and clearing ec before calling rename again, stopping as soon as one succeeds. That needs <chrono> and <thread>. After the loop the existing throw and SyncFolder run unchanged. Polling is simpler than any handle-sharing tricks, and it can't help against a long-held file anyway.

A long-held file must still fail readably. The test should open a second store on the same file and rebuild. On Windows it expects PlatformError, a LastError containing "Unable to replace", the database still open with its old order, and success once the holder closes. Elsewhere the rebuild simply succeeds.